When the user presses OK on a catalogue item dialog and the check that reads the database fails, for example because the table cannot be reached, the failure should not escape the flow, close the dialog or throw away what was typed. The error should be shown and the dialog should stay open in insert state with the captured values, so that a later OK can save once the table is back. There is a second problem. When the row saves but the list cannot be refreshed afterwards, that is not a failed save. The user should see a warning that the artist was saved and the list could not be updated, and the dialog should close normally.

The OK flow for catalogue items has several steps: it validates, which can mean a database lookup such as checking for similar names, then it saves, then it refreshes the catalogue list. The new tests suggest that a database exception raised while validating, or in the cancel veto, is not caught inside the flow today and goes on up to the caller. At the item level that means the dialog never gets a clean "stay open" answer. It may close or lose its state, even though nothing was saved.

I want each step of OK or Cancel that raises an exception to be contained within the flow. The flow should show the message as an Error through the dialogs it was given, not through the program's global ones, return mrNone, and leave the record untouched. It should not close the dialog and rely on a higher layer to handle the failure, because then the typed values would be lost. Catching at the flow level means every dialog gets this behaviour. The generic flow test covers validation failing, Cancel failing, and the case where an invalid OK cancels and the cancel step then throws.

The refresh after a save is a different kind of failure. By then the row is already committed, so reporting an error and keeping the dialog open would mislead the user and invite a duplicate insert. The refresh failure has to be caught separately and shown as an Advertencia. Its text should say the artist was saved but the list could not be updated, followed by the exception class and message in the usual "Excepción: …\r\nMensaje: …" layout. OK then returns mrOk. The item editor seems to expose its refresh step as RefrescarCatalogo, and the test replaces it so that it throws EDatabaseError.

In this file I pin down both paths against a real table. In the first, I rename Artistas away before OK. I expect no throw, mrNone, exactly one Error message mentioning the table, the record still in dsInsert, and Nombre still "Marea". After renaming the table back, the same flow object accepts with mrOk and exactly one row exists. In the second, the throwing refresh gives mrOk, one saved row, and exactly one warning with the exact text. Matching the text exactly keeps the wording and the line breaks from drifting. The window-level test in the other file checks the first path through real widgets.